Today the uninstaller removes whatever "install.log" lists, provided each entry sits inside the install folder or one of the shortcut folders. A log that names a file the installation never made, such as an existing shortcut in the desktop or menu folder, would have that file deleted. A run that was killed partway through leaves no way to undo its work. The uninstaller should take only what the installation itself recorded making. It should undo an interrupted run from that record. It should also clear the autostart entry and the installer's lock.

At present `Uninstall(installFolder, shortcutFolders)` lets an absolute entry through whenever it lies inside the install folder or any folder in the list. In `RemovesExactlyWhatWasInstalled` that list is the menu folder and the desktop folder. That is a trust-the-log rule: the folders are wide, and the log alone decides what inside them goes. Setup now keeps a journal of what a run made, at `paths.journalFile`, and the uninstaller should go by that instead. It changes to take the journal path, so `SetupPaths` needs a `journalFile` and an `autostartFolder`. Every test that builds `SetupPaths` by aggregate has to list those two fields before the restart command, and this file builds one in `RemovesExactlyWhatWasInstalled`. That test should now pass `paths.journalFile` and still expect no refusals and exactly the user's save file left over. That pins down that a normal install's shortcuts are in the record and get removed.

`LeavesEverythingOutsideItsFoldersAlone` has no installation behind it. I give it a journal path that does not exist. That covers the case with no record for this folder, where only entries inside the folder may be taken. Its three escaping lines, the relative "../", the absolute sentinel, and the one going up through the folder, should still be refused, with the sentinel kept and file.txt gone. Still open are tests for a killed run undone from its unfinished journal alone, and for a shortcut listed in the log but missing from the record being refused.